The QL5PT2171 demo page's Save As spells out the template folder path by hand for C and ASM. Every other complete-program page now derives its folder from the chip model and language in one shared place. This page should do the same, keeping its "MAIN" main file, so the folder naming stays consistent.

Right now QL5PT2171DEMO::OnSaveAs branches on g_bDemo2171LangC. It calls Download with a literal ".\程序生成\QL5PT2171_C" plus "MAIN.C", or ".\程序生成\QL5PT2171_ASM" plus "MAIN.asm". The other pages (4741, 216E, 2363, 4724) are moving to DownloadProgram, which names the main file after the folder, for example QL5P4741_C.c. This page's skeleton uses "MAIN.C" or "MAIN.asm" instead, so DownloadProgram would point at the wrong file.

I will call ProgramTemplateFolder(L"QL5PT2171", g_bDemo2171LangC != 0) for the folder, choose the MAIN file name with a ternary, and keep calling Download directly. I will add a comment saying why. The casing "MAIN.C" versus "MAIN.asm" has to stay exactly as it is. A test should check that both language settings give the same folder and main-file pair as before: "…\QL5PT2171_C" with "MAIN.C", and "…\QL5PT2171_ASM" with "MAIN.asm".